Test failure messages in our gtest suites build their text by calling toStdString() on every QString or QByteArray they print. It is noisy and easy to forget. Tests should be able to stream Qt strings and byte arrays straight into an assertion message.

In this font list test, the loop over fixed-pitch names checks that QFontDatabase::isFixedPitch holds and that the name is also in the full list. It attaches the name through name.toStdString(). Many other tests repeat the same conversion. Some use it on QByteArray, on QStringList::join results, and inside a ternary that has to build a std::string() for the empty branch. Each call site converts by hand, and toStdString() gives the Czech text as UTF-8 each time.

I want every test to stream the QString, or the QByteArray, directly. This probably relies on an ostream operator<< for QString and QByteArray in a shared test header, which still needs a look, and it has to be included wherever these tests compile. I am not adding a local helper here. That keeps every file the same. The ternary case should then yield a QString on both branches. The assertions themselves stay the same. Only the failure text changes, and it should still show readable UTF-8.